The service core and the link layer carry two ways of ending the program. One is the program-end object that every constructor takes. The other is a forced-exit helper that the service core builds itself and passes down. On top of that, the comm layer offers two overlapping EEPROM reads: a try-read with an out-parameter and a read that reports how the printer answered. Maintainers want one fatal path, handed in by the front-end, and one way to read a cell. That leaves fewer constructor arguments and fewer near-duplicate entry points to keep consistent.

Today ServiceCore takes a ProgramEnd and owns a TPDalForceExit built from dialogs and end. It threads both into TPPrinterDriver and TPDalD4Comm, and it passes end alone to TPRaster. So the driver and the comm layer each take two handles that both stop the program. The ForceExit member has to be declared before Driver and Comm so that initialization order works. I want ServiceCore to take a FatalExit from the front-end and hand only that down. The bench already builds an UnwindingFatalExit over its end and can pass just Fatal. The ProgramEnd include and the TPDalForceExit member and include go away, and FatalExit.h comes in. The driver's End field is dropped. Raster takes fatal and forwards it to its encoder, which probably needs the matching constructor change and still needs a look.

The reads are the other half. ControlTryReadEeprom duplicates ControlReadEeprom, which returns an EepromRead with an Outcome and a Value. I'm giving EepromRead a small accessor that yields the value only when the outcome is Answered. Callers then write one line instead of keeping an out-parameter and a bool. The Guard cell reader keeps its (address, value&) -> bool shape, so the lambda adapts: it writes value only on a hit, as the try-read did. The same adaptation goes into Bid, Maintenance, Raster's top-margin read and the guarded HeadId test. In Maintenance, a failed read of the low byte must still skip reading the high byte, so the order stays as it is. The unchecked write and reset variants are being removed from comm too, so any callers of those need checking.

Tests should pin down a few things. A silent printer gives no value. A printer that answers without a hex value gives none as well. In neither case does the guard's reader touch its output. The guarded write test across printers must keep passing with the new reader.